On the users screen, typing a new password and a repeat that do not match and then saving says nothing. The record goes back to browsing and the old password is kept, so the user may believe the password changed. Instead, the screen should say the two texts differ and keep the record open for correction.

User 1 and the user currently logged in can also be deleted today. User 1 is the only one with administrator rights, and deleting the logged-in user removes the account in use. Both deletions should be refused, each with its own explanatory message.

Today the save hook in TFUsuario folds every password condition into one test. The password is written only when EClaveActual matches the stored clave, ENuevaClave equals ERepitaClave, and the new text is not empty. In every other case the hook does nothing and the post goes ahead. That is why the existing table-driven test expects dsBrowse after Ctrl+G in all its rows. In the mismatched-repeat row ("abc", "xyz", "xzy") the post succeeds and CLAVE stays "abc", and the user gets no sign that anything went wrong.

I want to split the combined condition into separate checks. A wrong current password still just returns. In that case the new fields never show, so the user has nothing to be told about them. Once the current password matches, a repeat that differs from the new text moves focus back to ENuevaClave and throws an EAviso with "La nueva clave y su repetición no coinciden: escríbalas de nuevo." Throwing is what keeps the record in dsEdit. That is the point: the user must not be able to mistake it for a saved change. Only after both checks does a non-empty new text get written. Two empty fields are equal, so they pass the mismatch check and keep the password, as the last row of the test expects.

Deletion belongs in TDMUsuario as a BeforeDelete on QUsuario, not on the form. The rule is about the data, so it should hold however the delete is reached. The handler throws one EAviso for CODIGO 1 and a different one when CODIGO equals Entorno.Usuario. Two messages are better than one, because the reasons differ and the user should know which applies.

In the password test, the mismatch row gets a flag so that only that row waits for the message box. The test checks the message text, accepts it, and confirms CLAVE is unchanged and the table is in dsEdit. It then cancels through HYMNavigator1 and reactivates the screen. Offscreen, a closed message box probably leaves no active window, and the Teclea helper now asserts rather than sending keys nowhere.

The new deletion test sets Entorno.Usuario to 5. For each of codes 1 and 5, it activates the screen, locates the row, and sends Ctrl+Delete. It accepts the " ¿ Borra el registro ? " confirmation, then checks the refusal text and accepts it. Finally it checks that the row still exists. The same activate-after-message concern applies at the top of each iteration.